The code's formatting is inconsistent. Some structs and functions are packed onto single lines, and some long SQL strings, argument chains and declarations run far past the usual line width. That makes review and diffs harder. We want the code to follow one formatting style throughout, with no change in behavior.

In this header, the catalogue's record types are each written on a single line: Departamento, Empleado, Proveedor, Articulo and ConceptoGasto. Proveedor, Articulo and ConceptoGasto mix fields of several types, separated only by semicolons. On one line those fields are hard to scan, and a later edit to one field shows up in a diff as a change to the whole struct. I am giving each struct an opening brace on its own line and one declaration per line, with consecutive fields of one type kept in a single declaration. Field order and types stay exactly as they are, so aggregate initialization elsewhere keeps working.

The same pass touches other files. Brace-initialized one-liner functions get broken out, long QStringLiteral SQL gets split into adjacent literals, .arg chains get one call per line, constructor initializer lists get a leading comma, and one pure virtual gets its "= 0" wrapped. That pattern points to a project-wide formatter run rather than hand edits. I am only moving whitespace and splitting string literals, which the compiler concatenates back together. A build plus the existing tests should show identical behavior, and no new test is needed.